The engine can only be reached through a single global application pointer. The script functions use it to get at the scene, simulation, clock and shutdown, and the one log writer also reads the simulation through it. Script functions therefore cannot be built or tested without a whole application, and logging depends on the application class. Separately, if anything unexpected is thrown while the window and renderer are being set up, the game crashes instead of saying why. I want each script function to reach only what it is handed, logging to stand on its own, and start-up errors to end in a clear message.

Today GameApp sets a static `current` pointer in its constructor and clears it at the end of its destructor. The script library reaches the engine through that pointer. It calls the public `fastForward`, `shutDown`, `requestLevel` and `scripts()`, and it reads fields directly. `GameApp::log` is static. It reads `current->simulation` so it can prefix each line with the simulation time, and it falls back to stderr when the Ogre log does not exist yet. `ScriptHost` is given `&GameApp::log` as its writer. Start-up is one `configure()` call followed by a check of a `startupFailed` member. `runSteps` holds the whole step sequence inline: bump the time by `stepMs`, step the simulation, update the camera, run the collision callbacks, update the hero probe.

The global pointer is the real problem. Any function anywhere can reach any field of GameApp, so nothing states what a script function actually depends on. I could just pass `GameApp&` to the library, but that keeps the same reach under a different name. Instead I'll add a small context struct. It holds raw pointers to the subsystems, closures for the few controls the scripts need (the clock, fast-forward, shutdown with a restart flag, level requests, the debug text line, adding a resource location), and the version string. GameApp fills it in and the library captures it. `now` and `addResourceLocation` can then become private, and `current` goes away. The `setup` VM runs before the scene, simulation or collision manager exist, so every pointer starts out null and each function has to check the one it uses. The pointers get filled in as the objects are built: `scripts` right after the host is made, `collision` and `simulation` once they are constructed.

Member order matters here. The library's closures point into the context, and the VMs point into the library. So the context has to be declared before the library, and the library before `scriptHost`; the members are destroyed in reverse, so the VMs go first. I'll note that in the header.

Logging moves into a core module, with a prefix hook in place of the reach into GameApp. After the simulation is built, I install a hook that captures the simulation pointer and formats `clock->time`. Teardown needs care. `simulation.reset()` may still log while it runs, and those lines should still carry the time. So I clear the hook right after the reset and not before, and every line after that has no prefix. The `delete ...` log lines must keep their order.

Start-up gets split into `readDisplaySettings`, `createRoot`, `createWindow`, `registerResources` and `createSceneManager`, passing a settings struct instead of locals. The whole sequence is wrapped in a catch-all that calls `failStartup` with a described exception. That sets `failed`, and `startupFailed()` exposes it to the caller. Plug-in loading also gets a second catch, so a non-Ogre exception there gets a log line and falls back like a plug-in that failed. The step sequence moves into `Simulation::advance`, which takes the camera update as a callback. It must keep the old order exactly, with the camera between the step and the collision callbacks, and the 20 ms step now lives there. The signed-distance loop condition in `runSteps` stays as it is.

Beyond this file, the header, `ScriptLibrary` (now constructed from the context, with `registrations()`), the `ScriptHost` constructor, the core log, errors and convert modules, the `CameraController` include path, and whatever main does with the start-up result all need updating. Tests should pin down four things. First, a log line carries the time prefix while the simulation exists and none after teardown. Second, the context's `fastForward` moves `now()` forward and `shutDown(true)` ends the run with a restart requested. Third, a throw during start-up produces one error line and a failed start-up rather than a crash. Fourth, one `advance` call runs the camera callback exactly once, between the step and the collision callbacks.